While a run writes records with no pause between them, `nelto show` on the same project may never get a clean moment to read. A reader holding the project lock does nothing to keep the writer from starting the next record. Readers should reliably get their window, even on a loaded machine. A writer should also never be held up indefinitely by a lock someone forgets to release: it should wait a bounded time, say on the console why it is waiting, and then write. The tests need to cover both behaviours.

Today the record writer guards each record, so `show` never sees a half-written record. That is what ShowDuringARunNeverSeesAHalfRecord checks. But the writer does not look at the project lock before it starts a record. With records written back to back, a reader that takes the lock and then finds a record in progress can keep losing the race. The guarded write protects correctness but not progress. The writer side is getting a wait for the lock before each record, bounded at 10 seconds, with a console line once the wait lasts. A lock file whose holder is gone now counts as holding no one. My job here is to pin that behaviour down in the guarded-reads tests.

The first new test starts the record writer with arguments "400" and "0", probably 400 records with no pause between them. It waits for the records file and then runs `show` up to three times while the writer is still running. Each `show` must exit 0 and print whole records. The loop checks `writer.running()` so a fast writer that finishes early does not turn into a failure. Afterwards the writer must exit 0 and the file must hold 400 whole records. The exit-code check on each show is the real assertion: a show that never gets its window gives up with a message.

The second test holds the project lock from the test process itself and runs the writer for a single record. It asserts four things: the writer still exits 0, at least 10 seconds pass, the output names the lock and the holder, and the record is whole. The expected text is " Waiting for the reader that holds <project>.lock (process <pid> (". The pid is the test's own, because the lock records who holds it. The test compares the full text up to the opening parenthesis after the pid and nothing after it, so whatever the writer prints next can change freely. I use `::getpid`, so I still need to check that this file has it declared; the other test file adds <unistd.h> for it.

The lock can no longer be faked with an empty file. An empty `.lock` is now treated as one left by an older host, and it holds no one. So the StopRequest test that parked korva before its second record by writing an empty lock file would stop pausing, and the stop would no longer land mid-run. Instead the test must take a real lock through the shared test helper and let go of it at the right moment. I hold it in a `std::optional` constructed in place and call `reset()` where the file used to be removed. That keeps the release at the same point in the test. It needs <optional> and "held_lock.h".

What should stay pinned: shows during a pause-free run succeed and read whole records; a writer facing a held lock is delayed by at least 10 seconds but not forever, explains the wait, and still produces its record; and the stop test still interrupts the run mid-way, which now depends on a lock someone actually holds.